In the LV2 plug-in, events in one cycle can take effect out of order. A new text sent by patch:Set goes to the host's worker, but a MIDI note in the same cycle reaches the voice at once. A note meant to sing the new text can therefore sing the old one. A state restore has a similar problem: a text queued before the restore can still arrive afterwards and undo it. Events should take effect in the order they arrive, a restore should win over texts queued before it, and a note with nothing queued ahead of it should still play without waiting.

The test harness's Worker runs a job as soon as one is queued. Its loop wakes when m_quit is set or m_jobs is non-empty, and it takes the front job straight away. With that worker, a text and a note sent in one cycle almost always arrive in the right order by luck, because the worker finishes the text before anything is rendered. That hides the bug. A host's worker can be slow, and I need the test to reproduce that on purpose.

The plug-in side handles the ordering itself. While any job is waiting for the worker, MIDI is queued behind it as its own job kind, so a note that follows a text reaches the voice after that text. A restore raises a generation counter under a mutex, and a text job made before the restore is dropped rather than applied. The test file has to pin down both behaviours. The harness has no way to stall the worker, so I am adding hold() and release() to Worker rather than putting sleeps in the tests. Sleeps would be slow and still racy. A hold flag lets the test decide exactly when the queued jobs may run.

The loop's wait predicate becomes m_quit or (jobs present and not held), so holding the worker never keeps it from quitting. release() clears the flag under the lock and then notifies m_cv. drain() waits on m_idle for an empty queue and an idle worker, so a test must always release before it drains. Otherwise drain() blocks forever.

I also want to check the text the voice itself holds, not the text I believe I sent. savedText() calls the state interface's save with a store callback. The callback keeps the value when its key is the text URI, its type is an atom String and its size is above zero, and it drops the trailing nul. If nothing is stored, the result is "<nothing saved>", so a missing save shows up clearly in a failure.

eventsKeepTheirOrder puts the voice in sing mode and gives it a long sentence. It then holds the worker, sets "la", sends a note in the same cycle and renders half a second while the worker is stalled. After release and drain it renders six more seconds. The total active time must be above 0.05 s and below 1.5 s: a short "la" passes, while singing the long old sentence would run well past that. The saved text must be "la". A second step holds the worker again and sends only a note. With nothing queued ahead of it, the note must sound within a second even though the worker is held. This guards against queuing every note behind the worker.

restoreWinsOverQueuedText gives a text and then holds the worker. It queues a second text and runs a cycle, then restores "restored" through FakeState while that job is still waiting. After release and drain, both the saved text and askText() must read "restored". A later giveText("after") must still take effect, which proves that newer generations are accepted. failures() must stay at zero, so the stale job being dropped must not count as a worker error.